On Windows the clock correction is only as fine as a millisecond, and often worse. The current time is read with GetSystemTime, which lags by up to a timer tick. A correction can only be applied by setting a whole calendar time, which loses the sub-millisecond part of the offset. The NTP exchange now works in nanoseconds, so the Windows clock has to keep up. It should read UTC and local time as finely as the system allows, and step the clock by a given amount as exactly as SetSystemTime and SetLocalTime permit. It must still work on systems without the precise time API.

Today Win32Clock::utcNow calls GetSystemTime and converts the SYSTEMTIME to a DateTime. That gives milliseconds at best. The value also follows the system's timer tick, so it can be stale by a good part of a tick. The Clock interface now asks for utcNowNs, localNowNs and stepBy. The reply handling computes t1, t4 and the round trip in nanoseconds, and the POSIX side already steps with clock_adjtime and ADJ_SETOFFSET. Windows needs the same three members, and it has no call that adds an offset to the clock. The only way to move it is SetSystemTime or SetLocalTime, and both take a SYSTEMTIME in whole milliseconds.

For reading, I'll use GetSystemTimePreciseAsFileTime where it exists (Windows 8 and later). I'll look it up at construction with GetProcAddress in kernel32, so the binary still loads on older systems. Otherwise I fall back to GetSystemTimeAsFileTime, and both read into a function pointer with the same signature. A Win32Clock(false) constructor forces the fallback so tests can exercise that path, and precise() reports which one is in use. FILETIME counts 100 ns ticks from 1601, so nanoseconds since 1970 are (ticks − 116444736000000000) × 100. Local time goes through FileTimeToLocalFileTime; if that fails, I return UTC rather than nothing. I'll also rebuild utcNow from the same FILETIME read, so the DateTime and the nanosecond reading agree. It falls back to GetSystemTime only if FileTimeToSystemTime fails.

Stepping is the real problem. Reading now, adding the step and calling SetSystemTime truncates the sub-millisecond part, which is up to a millisecond of error. The alternative is to pick the moment. With precise reads I wait until now + step lands on a whole millisecond, which is under 1 ms away, and only then round and set. The new time is then exact to within the read-to-set latency. The wait is a busy loop. I bound it with QueryPerformanceCounter to about 3 ms of counter time, in case the clock is stepped by someone else meanwhile. Without precise reads there is no point waiting, because the reading itself is coarse, so I just round to the nearest millisecond.

Details to get right. I round the nanosecond step to ticks half away from zero (±50 before dividing by 100). WholeMillisecondFrom must handle negative sums, so it needs a double modulo, and it returns now unchanged when already aligned. NearestMillisecond adds half a millisecond and floors correctly for negative values, so a tie rounds up. For local stepping I can wait on UTC, because zone offsets are whole minutes and alignment to the millisecond is the same. I then convert the rounded UTC FILETIME to local and call SetLocalTime. Every failure path goes through setResult(FALSE), so lastSetError is kept.

I'll expose WholeMillisecondFrom and NearestMillisecond in the win32 namespace of the header, so they can be tested without touching the real clock. The precise_ flag and the read_ pointer go in as members.

Tests should pin down the following. For WholeMillisecondFrom, with positive, negative and already-aligned inputs, the result is at least now, less than now plus 10000 ticks, and (result + step) is a multiple of 10000. NearestMillisecond should round to nearest with ties up, including for negative ticks. Win32Clock(false).precise() should be false. utcNowNs and utcNow should agree to the millisecond, and localNowNs should differ from utcNowNs by the zone's offset.